The codes stored as bytes in tournament files (result codes, player states, tour states, tie-breaks, draw systems and draw modes) currently pass silently as plain numbers and for one another. A bare 3 can be used as a result code, and one code can be given where another is expected, without the compiler noticing. We want each code to be its own distinct type that converts to or from a byte only on purpose. The rank-file tests must still build against these types, and their failure traces should name the code they were checking.

The rank-file tests treat the codes as integers. The tie-break loops build their SCOPED_TRACE text with std::to_string on TieBreak values. The round-cell cases put a literal 3 among the ResultCode entries to stand for an unknown result. The trace in that loop casts the result to int. All of this but the cast compiles only because the codes convert implicitly to and from integers. Once they become strongly typed, that conversion is gone: std::to_string has no overload for them, and a bare 3 no longer initialises a ResultCode.

I intend to use the explicit byte conversion, FromByte, wherever a test needs a code with no name, such as the unknown result 3. It keeps the case clear: this is a byte read from a file that matches no known code. It is better than a static_cast, because the explicit byte path is the one place meant for that. For the trace text I'd rather print the codes than convert them back with ToByte. If the codes gain a stream operator that prints names like "TieBreaks::Wins" and falls back to the number for an unknown byte, then testing::PrintToString gives readable traces. SCOPED_TRACE can then take the code directly and stay informative.

The edge case is the unnamed value. FromByte<ResultCode>(3) should still render as "   4?", like NoResult, and its trace should print "3". Other test files that build codes from integers, or feed them to std::to_string, probably need the same treatment. The Values tests should state the typing rules as static_asserts: no implicit conversions, and the byte width and sign of each code. They should also check the printed names and the numeric fallback.